The options dialog reads and writes the tip, balloon-help and splash flags through global settings state. The rest of the application is moving away from globals. Settings are now loaded into a value that the main window owns and later saves. The dialog has to act on that same settings object, so that the following all still work: choices made in the dialog reach the main window, cancelling restores the previous flags, and the saved file reflects what the user picked. The dialog should also be testable on its own, without touching process-wide state.

Right now TOptionF::LoadOptions copies Settings::TipFlag, BullesFlag and SplashFlag into its Saved* members and checks the boxes silently. ApplyOptions writes the checkbox states back to those globals, and RestoreOptions puts the saved values back. The settings loader is turning into Irisonde::LoadSettings, which returns a TSettings value, and TMainF keeps it in m_settings. Once that happens, the Settings:: globals are no longer the source of truth. The dialog would then edit state that nobody reads or saves, and ApplyHintSetting and FirstShow would ignore the user's choices.

I'll give the constructor an Irisonde::TSettings reference and store it as a reference member, m_settings. The tip dialog gets the same treatment. I prefer a reference to passing a copy in and reading it back out. Apply and Restore are meant to take effect immediately on the shared settings, and the main window already reacts to them live through BullesFlag. A reference keeps that behaviour unchanged. The cost is lifetime: the settings must outlive the dialog. I'll note that in the header next to a forward declaration of Irisonde::TSettings, so the header doesn't need to include the settings header. The constructor keeps the same window flags. The parent stays an optional second parameter, so callers only have to add the settings argument.

Whoever creates TOptionF needs updating, probably TMainF, which should pass its m_settings. I still need to find that construction site. A test should build a TSettings with known flags and construct the dialog on it. It should then check three things. LoadOptions reflects the flags in the checkboxes. ApplyOptions after toggling changes the referenced object. RestoreOptions returns all three flags to their values from load time, even after an apply.